Tests of the client socket cannot see a connect attempt time out without waiting out the full default timeout, which the socket header describes as 10000 ms. We want a process-wide setting, exported by Nuvrell.dll as "SetConnectTimeout", for the connect timeout of later attempts. Passing 0 should restore the default, and the call should return the previous value. Two faults also need fixing. A sink that reconnects from inside the timeout callback loses the new attempt's timeout. A SOCKS4 connect where one name is dotted text and another is a host name can end up using the wrong address.

Today `Connect` arms `kTimerConnect` with the fixed `kConnectTimeoutMs`, so a test that wants `NUVRELL_ERROR_TIMEOUT` has to wait the whole default out. I'll keep a file-level `g_connectTimeoutMs`, initialised to that constant. A static `CClientSocket::SetConnectTimeout` replaces it, maps 0 back to the default and returns the old value. The `SetTimer` call in `Connect` then reads the variable. The setting applies to attempts started afterwards, because the value is only read when the timer is armed. Attempts already running keep the timeout they started with. This also needs an `extern "C"` export next to `CreateClientSocket` and a `SetConnectTimeoutProc` typedef in the public header, so tests can load it with GetProcAddress.

Making it a process-wide setting is deliberate. A per-object setter would mean widening `IClientSocket`, and that interface is versioned through the GUID/version rule in `CreateClientSocket`. That is a lot of weight for a test hook. The global is a plain `DWORD` with no locking. That seems fine, because tests set it before they start a connect, but it is worth remembering if the hook is ever used more widely.

Shorter timeouts make a latent ordering fault in `OnTimer` much easier to hit. Right now it calls `FailConnect` first and then `KillTimer(m_Window.get(), kTimerConnect)`. `FailConnect` tells the sink, and a sink that reacts by calling `Connect` again arms a new `kTimerConnect` on the same window. The `KillTimer` that follows then cancels that fresh timeout, so the retry could hang forever. A sink may also `Release` the object during the callback, and then `m_Window` is read from freed memory. The fix is to kill the timer first and touch nothing of the object after `FailConnect` returns. The early `return` already follows immediately, so nothing else has to move.

The address handling in `Connect` has a separate problem. The loop parses each entry of `req->names` with `ParseAddress` and pushes each success straight into `req->addrs`, stopping at the first name that is not dotted text. For a SOCKS4 proxy given as dotted text with a server host name, `req->addrs` is left holding the proxy address when the request goes to the resolve thread. The lookup probably appends in name order, so index 1 would no longer be the server. I still need to check how the resolve thread fills the list. I'll collect parsed addresses in a local vector instead and take the direct path only when its size equals the number of names. That way the request's list stays empty for the lookup to fill. The `Handshake.Begin` argument and `StartTcp` call read the local vector, and the outcome is unchanged when every name is dotted.

Separately, `UniqueSocket` and `UniqueWindow` move out of this module into shared owner headers (`support/base/win_owners.h` and `support/nuvrell/socket_owner.h`). Their out-of-line `reset` and move-assignment bodies therefore leave this file. I should check that the new definitions still save and restore the Winsock and Win32 last-error values around `closesocket` and `DestroyWindow`, as the current bodies do.

Tests should pin down several things. First, `SetConnectTimeout` returns the prior value, and 0 puts back the default. Second, with a short timeout, a connect to an unresponsive endpoint reports `NUVRELL_ERROR_TIMEOUT` quickly. Third, a sink that reconnects inside that timeout callback still gets a second timeout. Fourth, a sink that releases the socket inside the callback causes no fault. Finally, a SOCKS4 connect with a dotted proxy and a named server hands the server's resolved address to the handshake. Each test should restore the timeout afterwards, because the setting is process-wide.